The admin commands (level, export, import, delete, repair) and the other register code reach the register through a single global, theRegister(). That ties every command to one process-wide database. Nothing can run against a register other than the one the program happens to have set up, and the code is hard to test in isolation. Each command already builds a session with a context. Its register access, meaning transactions, read snapshots, store tables and key rebuilds, should go through the register that the context carries, not through hidden global state. The commands' behaviour must stay the same.

Today the admin commands in this file mix two routes to the register. The session's Context supplies table state through ctx.state(table). The database itself, though, comes from theRegister(): the export snapshot's ReadRun, the import's store::Database reference that batches are committed through, and the delete command's store::Transaction all take it. The store tables are also reached with tableObject(...).storeTable() with no argument. The repair loop calls rebuildKeys on each, and export scans through one. level opens a RegisterTransaction on table::Tasks with only the table id. So the global decides which database a command touches, whatever the context was opened on.

The wider move is for Context to own its register. Program::startUp now gets Register::program(), sets its location, and builds Context ctx(reg). inTransaction, RelationObject::beginFrame, the check code and ResourceTree all take the database from ctx.reg().database() instead of the global. storeTable now takes a context, and RegisterTransaction probably does too. This file stops compiling against those signatures until it follows suit. I could keep theRegister() as a thin wrapper over Register::program() and leave these call sites alone. That would bring back the same hidden coupling the rest of the work removes, and a command could end up scanning through one database while locking another. Threading the session's context through is the consistent choice.

For each command I use the context already in scope. level has ctx, so RegisterTransaction gets ctx along with table::Tasks. export has session.ctx: the ReadRun snapshot wraps session.ctx.reg().database(), and storeTable(session.ctx) feeds the scan. The lambda body does not change, only its indentation. import already binds Context& ctx = session.ctx, so db becomes ctx.reg().database(). beginWaiting and the batched commits keep working on that reference. delete builds its store::Transaction on ctx.reg().database(). repair passes session.ctx to storeTable before rebuildKeys.

Some edge cases. In export the snapshot and the scan must name the same database, or the ReadRun no longer covers the read. Taking both from session.ctx guarantees that. repair loops over every table label, and each storeTable(session.ctx) has to resolve to a table in the same register. Commands that still reach theRegister() in parts of the file I haven't changed need a look, and so does any helper such as reportedRead or beginWaiting that might consult the global on its own. It also needs checking that the session opens the context on the register at the location the command was pointed at, since that is now the only source.

A test should point a command at a register other than the program's default and confirm it works there. An export should produce CSV from that register's rows. A delete should remove the record there and leave the default alone. An import should commit its batches to it, and repair should rebuild its keys. Running the same commands against the default location should give output byte-for-byte unchanged, including the CRLF record endings and the exit codes.